When 2AFC data sit at chance, a parametric fit can drift toward a degenerate limit. Quick's or Rosin's shape heads to 0, or a LogNormal's SD grows without bound. The program reports this as an ordinary fit. Its measures come out infinite or absurd, the set's name reads as something like Quick(1,0), and its parameters and bootstrap standard errors are written as if they were real.

Such a fit should not be reported. Its measures should be the missing value, one warning should say why, the set should keep its starting-values name, and no parameters or standard errors should be shown for it.

Right now `DistParms` computes the 10 % and 90 % points from the fitted distribution and then goes on to the measures. Its only early exit is for a pathological case. Nothing notices that a decile is infinite or out of range. `FitSet` treats finishing within budget as success, and the callers take the name straight from `Dist(ISet).StringName`. When the likelihood keeps rising toward a flat function, as with 2AFC data at chance, the search leaves the distribution at parameters outside its family. Everything downstream then reports that as a fit.

The cheapest place to detect this is where the deciles are already computed. If `Z1` or `Z9` is not `Computable`, I set every measure missing and return false. `DistParms` becomes bool, and the pathological path still returns true. I hand that result back through the callback to `FitWithinBudgets`. I'm assuming that is how the warning and the false return come about, so I need to check what its callback contract does with the result.

I would rather not stamp this into the distribution. Instead I record it per set, and I remember the starting name at `BuildSets` time so that `ReportedName` can fall back to it. The flag has to be cleared on the pathological restore path too, so it never goes stale. Callers then change in four places. The case loop and the fit tool name the set through `ReportedName`. The sample record skips the parameters. The bootstrap summary treats a case-missing quantity as having no standard error.

The test should cover Quick, Rosin and LogNormal at chance. It should pin the false return, every measure equal to the missing value, the starting name, and exactly one warning with its exact text. A control with data above chance should fit normally, with the flag cleared and the fitted name reported.